The page bridge is handed to whatever origin the web application is configured with, even one served over plain http from another machine, which could be anyone's page. Only the program's own pages, https origins, or local plain http should get the bridge. A refused origin should be logged once.

Today trustOriginsOf registers the jsServer origin as trusted whenever it is non-empty. Every view registration calls it. The header comment describing trust says the view's trusted origin is registered with the view. It does not say which web-application origins qualify, so the comment needs the new rule: the program's own pages, https, or plain http on this machine. I gate the add on either equality with the bundled-pages origin or ServiceUrl::isAllowed. I reuse the existing service rule rather than writing a second scheme/host check that could drift from it.

Since this runs for every view, a refusal would log repeatedly. I add a member flag, m_toldUntrustedOrigin, next to the site counters so the warning fires once per bridge. The logged URL drops path, query and user info. An empty origin stays silent. The preview-player origin logic is untouched. Tests should pin that remote plain http is not trusted, while https, localhost http and the bundled origin are, and that the warning appears once.